The plan view tests need a truss far away from the visible area, at (−60, −40)–(−50, −30). Today they get it by writing rows straight into the project's data table, field by field, instead of drawing it. So that one element skips the path every real truss takes, and the tests depend on the table's internal field names. The far truss should be drawn with the mouse on the floor plan, the way the wall and the other trusses in these tests are drawn. The tests would then check what a user actually produces, and the expectations about selection, whole-plan view and deletion must still hold.

The test fixture has a helper, `traverse(x1, y1, x2, y2)`. It takes `cds_projekt` from the project, appends a row, sets `Sortierung` and the four `Position_` fields through a small `f` helper that wraps `FieldByName`, and posts the row. All three tests use it the same way, always with the same coordinates. The elements drawn in the same tests go through the palette and mouse clicks on `pbGrundriss`. Typing into the table assumes that the plan picks up a bare row correctly. It also ties the tests to column names and a `Sortierung` value that a user never touches.

I want the far truss drawn like everything else. The catch is that (−60, −40) is far outside the view. The header comment says the other elements are drawn at 0,1 m per pixel. At that scale `bei(-60, -40)` would land well off the widget, so the clicks would probably not reach the plan. I plan to switch `palette.tbSize` to the coarser scale first, which I will describe as 0,5 m per pixel in the comment. Then I click the two corners and set the slider back to 3, so that the rest of each test runs at the scale its assertions were worked out for. I still need to check that changing the slider leaves `planmitte` alone, or at least that the later steps do not depend on it. One test sets `planmitte` explicitly right after the helper, and the others compute their expectations from the marked box or the whole plan, not from the current centre.

Since every caller uses the same coordinates, a parameterless `traverseWeitWeg()` reads better than keeping the coordinate arguments. Once those two clicks must be reachable at a fixed scale, general coordinates would only suggest a flexibility the helper does not really have. The truss tool needs care. In the first test `sbTraverse` is already active from drawing the near truss, and clicking it again might toggle it off. In the other tests it may not be active yet. So I click it only when `isChecked()` is false. With the table path gone, `f` has no users left and can be removed.

The explanatory comment above the first test should say that the far truss is drawn at 0,5 m per pixel, not typed. Its numbers stay valid: the whole plan still runs −60 … 28 by −40 … 5, and the marked box is still 10 … 28 by −4 … 5. The rubber band from (9, −5) to (29, 6) still cannot catch the far truss.

The tests themselves should keep pinning down the same behaviour. Showing the selection frames only the marked wall and truss. Showing the whole plan includes the far truss. With nothing marked the view stays at the given `planmitte`. Deleting many marked trusses asks once and leaves the unmarked far one in place. If drawing at the coarser scale snapped or rounded the endpoints, the whole-plan expectation would shift. That assertion therefore also checks that the mouse-drawn truss really ends up at (−60, −40)–(−50, −30).